A plan with a deep level and a depth J-factor can be saved and then fail to open. For example, a level at 80,000 ft with a +50 % depth J-factor computes to a deepest depth of 120,000 ft, and the file is refused. Any plan the program accepts, computed with any J-factor the dialog offers, should save to a file that opens again.

The file reader checks the stored maximum depth, and every level's depth, against the entered-depth limit, kMaxDepthFeet. The computation applies the depth J-factor to the deepest waypoint. So with a positive factor, the plan's deepest depth and the levels the computation places can lie up to kMaxJFactor deeper than anything a user can enter. The reader then rejects the file the program just wrote. I don't want to loosen the entered-depth check, because waypoints are still held as entered and should keep the tight bound. Instead I'll add a computed-depth bound of kMaxDepthFeet × (1 + kMaxJFactor). It applies to the profile's maximum depth and to levels that are not entered waypoints. Entered waypoints keep CheckDepth.

The test should cover both 80,000 ft and kMaxDepthFeet itself, with the depth factor at kMaxJFactor. Saving and opening must not throw. After recalculating, the deepest depth must really exceed kMaxDepthFeet, so the test is known to exercise the wider bound. Re-saving the opened plan must open again too. A regression entry for the 80,000 ft, +50 % case should also go into the written regressions.